Every dialog repeats the same hand-written event override to run FormActivate when its window becomes active, and TForm23 does too. This copying is error-prone, and one form, TForm1, already behaves differently from the rest. The forms should share one base class that handles activation in a single place.

Right now TForm23 derives straight from QDialog and overrides event(). On QEvent::WindowActivate it wraps FormActivate() in ui::runHandler, then hands off to QDialog::event. TForm9, TForm2, TForm7, TForm3, TForm5 and TForm8 carry the same copy. TForm1's copy also checks an activating_ flag so it does not re-enter. I want TForm23 to derive from a shared ui::Form in platform/ui/Form.h. I will drop its event() override and mark FormActivate() as override so the compiler checks the signature against the base. I am not giving each class its own fixed-up copy, because that is the duplication that let TForm1 drift.

The base probably has to keep the runHandler wrapping. It probably also has to keep TForm1's re-entrancy guard, so I still need to look at that. It must still be a QDialog, since reject() and closeEvent stay overridden here. The header needs the include, and Tag fields that move into the base come out of TForm9 and TForm7. A test should check that FormActivate runs exactly once per activation, and that re-entrant activation does not recurse.